Offset lookups under this computer's zone call tzset every time, and each call can make the C library look at /etc/localtime again. That makes repeated offset queries slow. The zone should be reread only when TZ has changed since the last look, so changes are still honoured without paying that cost on every call.

Right now UtcOffsetAt calls tzset whenever the active rules are local, and ActiveRules elsewhere does the same. Both do it so a changed TZ is picked up. The cost is that an unchanged TZ gets tzset just as often, and that can mean a look at /etc/localtime each time. I could drop tzset altogether, but then a TZ change at runtime would go unnoticed. So I will add a shared RefreshLocalZone, declared in the header next to ActiveTimeRules, that compares the current getenv("TZ") with what this thread last saw and calls tzset only when they differ.

The state is thread_local, so each thread calls tzset once on its first look. I track whether TZ was set apart from its string, because unset and set-to-empty are different cases. One gap remains: with TZ unset, an edit to /etc/localtime will no longer be noticed. Tests should pin down a TZ change being honoured, TZ going from set to unset and back, and empty versus unset.